The reader's line-feed expansion, which turns bare "\n" into "\r\n" for document text, is a private character loop. The other text conversions live in the shared conversion module under one bounded-capacity contract. Move this conversion there as well, so it is written once, has a bounded output and can be tested on its own.

Today AppendWithCrLf walks the decoded text one character at a time. It tracks the previous character and inserts '\r' before each '\n' that does not follow a '\r', appending to the string as it goes. The logic is correct, but it sits apart from the conversion module, where every routine writes at most `capacity` bytes with the terminator and always terminates dst. I want the rule in that module as a routine with the same contract. It should not start a "\r\n" it cannot finish, and it should return the length it wrote. AppendWithCrLf can then size the string to twice the source length plus one, since each line feed at most doubles. It calls the routine into &out[start] and trims the string to the returned length. I need <cstring> for strlen.

Tests should cover a lone "\n", a "\r\n" that stays as it is, and a leading "\n". A capacity too small for the pair should cut the output before the '\r', and a zero capacity should return 0. I should also check that the reader's output is unchanged for ordinary text.